The layout page has no working grid text fields today. Typing a column or row track list, template areas, or an item's grid-column or grid-row does nothing to the rule. There is also no quick way to add or drop a track or to switch dense packing. Start and end buttons always write their plain keyword, even inside a flex container. Setting a container-only or item-only property on a rule whose elements are neither gives no hint. Users need these fields and some feedback.

Right now the controller handles option buttons, lengths, fonts, swatches and typed declarations. It has nothing for free text fields. In optionClicked, pressing a layout group's button writes that button's value as is. I'll add textFieldEdited, which returns false when it refuses a value. A track list of "none" is refused and the rule is left alone. The binder keeps a refused value in the field so it can be corrected, so the bool result is what it needs.

I'll also add gridTrackAdded, which appends "1fr", gridTrackRemoved, which drops the last track, and gridDenseClicked. cleanFieldText generalises cleanLengthText. A keyword the field accepts is kept. Number fields lose "-", and integer fields are cut at the ".". This covers the new fields such as FlexGrow and Order.

For start and end, keywordFor picks the flex form when the group asks for it. An InFlexContainer group first checks the rule's own display: indices 16 and 17 mean flex. Only when no display button is down does it fall back to the page's layout context. An InFlexItem group uses only the context. I'd rather decide at click time than rewrite values later.

noteLayoutTarget reports once per rule and per kind, tracked with m_notedRow and bit flags. It stays quiet when the context is unknown, when there are no elements, or when showMessage is unset. A display index from 16 to 19 counts as the rule's own container. Since m_notedRow starts at -1, a selection of -1 should probably still be checked.

Tests should cover: "none" being refused, cleanFieldText on keywords versus numbers, the flex form being chosen from display 16 against the context fallback, and the note appearing only once per rule until the selection changes.